Text_To_Int has two overloads that do exactly the same thing, one taking a QString and one taking a QStringView. The duplication is needless and can make some calls ambiguous. Text-to-integer conversion with a fallback should have one entry point, and existing QString callers should keep getting the same results.

Both Text_To_Int overloads forward to Read_Or(text, fallback, THex::Any), and Read_Or takes a QStringView. The const QString& version therefore adds nothing. A QString converts implicitly to QStringView, so callers that pass a QString will bind to the view overload and produce identical results. That covers decimal, the hex forms where "$FFFFFFFF" reads as -1, and the fallback for text that does not convert. I keep the QStringView overload and drop the QString one, because the view also accepts substrings without copying. Having both overloads probably also makes some calls ambiguous, for an argument type that converts to both.

The declaration in the header goes along with the definition. I leave Text_To_Int64 and the Try_ functions on const QString&, since widening them is a separate step. Some callers still need a look. Anything that takes the address of Text_To_Int, or passes a const char* that relied on the implicit conversion to QString, will not bind to QStringView and has to be adjusted. A test should pass a QString and confirm that plain numbers, hex patterns and unconvertible text (which returns the fallback) give the same values as before.